The checksum parsing in `ReadManifestCsv` is hard to follow. A nested conditional yields an optional, and a second check then tests it for both presence and range. It should read plainly while rejecting exactly the same rows as today and storing the same `checksum16`. This part of the manifest reader is easy to get wrong when it is edited later.

Today the "Checksum: " field from line 2 of each record is parsed in one expression. If the line starts with the label and a space follows the digits, `HexNumber` runs on the text between them. Otherwise the result is `std::nullopt`. The row is then skipped when `sum` is empty or `*sum > 0xFFFF`, and `checksum16` is cast from `*sum`. The logic is correct, but the two ways a row can fail (no readable number, and a number too large) are split across a ternary and a later compound condition. I want one plain `uint32_t` instead. It starts at a value above every valid 16-bit sum and is overwritten only when the label matches, the space is found and `HexNumber` succeeds. Then a single `sum > 0xFFFF` test covers both failures, and the cast no longer dereferences anything. I prefer this to a separate validity flag or a helper returning an optional, because the range check already exists and the sentinel folds into it with a short comment.

Behaviour must not move. A parsed value that happens to equal the sentinel, or is anything above 0xFFFF, is still rejected. A value of 0xFFFF is still accepted. Tests should cover a missing label, a missing trailing space, non-hex digits, 0xFFFF being kept with the right `checksum16`, and 0x10000 being skipped.